When a caller sets header and footer texts but both happen to be empty, HtmlPrinter silently falls back to QTextDocument's own printing, which stamps page numbers and uses different margins. Calling setPageTexts should always mean our own page layout, with no stray numbers.

Right now paint decides which path to take by testing the two functions: if either m_header or m_footer is non-empty it calls paintWithPageTexts, otherwise it hands the document to QTextDocument::print. That conflates "no text in the margins" with "the caller never asked for page texts". A caller who explicitly wants blank headers and footers, by passing two empty functions, ends up with the default print path. It gets the page numbers that path adds and lays the page out differently from a run with a header.

I'll record the request itself with a boolean member, m_pageTexts, defaulting to false and set in setPageTexts, and branch on that in paint. Checking the functions can't express the difference, so a flag is the simplest honest signal. The doc comment on setPageTexts should say that from then on the layout is ours, in the device's units and margins, without the added page numbers. A test should probably call setPageTexts with two empty functions and check that no page number shows up in the output.